The bounded queue that hands students from an archive's second pass to the grading workers is defined privately inside this grading source file. Other code that needs the same producer/consumer handoff cannot reuse it, and it cannot be tested on its own. It should live in its own header with unchanged behaviour. The same cleanup should fix a misplaced comment: the note saying a file's result is its report, byte for byte as `labelgrade N SUBMISSIONS/student/test REFERENCES/test` writes it, or one line saying why the file was not graded, currently sits above the per-worker struct instead of the function that produces that result.

Right now ReadyQueue sits in this file's anonymous namespace. It is a deque of student indices guarded by a mutex and one condition variable. push blocks while the deque holds mostWaiting (64) or more entries, unless abandoned is set. pop blocks until something is ready or finished is set, and it returns false only when the deque is empty and finished. abandon and finish each set their flag under the lock and wake every waiter. Nothing about it is specific to this file, so it can be shared and unit-tested once it moves into its own ready_queue.h.

I'm moving it as it is, not redesigning it. The abandon/finish split and the bound of 64 stay unchanged. Rewriting the queue at the same time as relocating it would mix a refactor with a behaviour change. Because the struct leaves the anonymous namespace, I need to check that its name doesn't collide with anything else once it is visible from the header, and that every use in this file still compiles. With the queue gone, this file no longer needs condition_variable, deque or mutex, so those includes go. It still starts threads, so thread stays, moved into sorted order with the other includes. Whether atomic is still needed depends on the shared-state struct below, so I'm leaving that include in place.

Separately, the comment about what became of one file and its report sits directly above Worker's own comment, which is above the Worker struct, so the two read as one confused block. It describes gradeOne's TestResult, so I'll move it to sit above gradeOne.

For tests, the queue's contract is what to pin down. pop returns students in the order they were pushed. pop returns false only after finish and after the queue has drained. A push beyond 64 waiting entries blocks until a pop makes room. abandon releases a blocked push, since the push condition is the only one that checks that flag. The graded output for a whole archive should come out identical to what it is now.